Two test helper headers each carry their own identical copy of the check that no two non-deleted channels of the same kind share a number. The copies can drift apart as either is edited. The check should live in one shared place that both use, with unchanged behaviour.

Right now this helper header defines a template numbersUnique over ChannelList<T>. It skips channels marked deleted. It builds a key from number() plus 100000 when kind() is Channel::ANALOGUE, so analogue and digital channels with equal numbers don't collide. It returns false on the first repeated key. The other test helper header has a word-for-word copy, so a fix to one, such as changing the kind offset, would probably miss the other.

I'll move the function into a shared listchecks.h under a ListChecks namespace. Both headers then include it and pull it in with a using-declaration, so existing callers keep writing numbersUnique unqualified. Here QSet was only used by that function, so its include can go. The other header still includes QSet, probably for positionsUnique or other code. The moved body must stay identical, including the deleted-channel skip and the analogue offset. Existing tests that call numbersUnique should pass unchanged.